When the disk fills while a converted file is being written, the error we log does not reliably say so. It passes through libavformat's own file layer, and the reason the system gave ("No space left on device") is turned into whatever the C library underneath makes of it, which differs between Windows and POSIX. The conversion test that fills a small disk expects "No space left" in the log. We want the system's own reason reported, worded the same on both platforms. An unfinished output must still be removed, and an earlier MP4 must stay in place.

Today `OutputFile::Create` allocates the muxer context and then calls `avio_open` on a "file:" URL. Every failure in `Create`, `Start`, `Write` and `Finish` is reported as "cannot write <path>: " followed by `AvErrorText(status)`. `Finish` runs `av_write_trailer`, checks `pb->error`, and treats the result of `avio_closep` as a last chance to fail. The only thing we ever learn is an AVERROR code that has passed through the file protocol and the C runtime. On Windows in particular, the disk-full reason probably does not survive as ENOSPC, so the log cannot be counted on to say "No space left".

I will stop letting libavformat open the file. A small class, `SystemFile`, holds either a Win32 `HANDLE` or a POSIX descriptor and is exposed to the muxer through `avio_alloc_context` with its own write and seek callbacks. On the first failure it records the system's text: `strerror(errno)` on POSIX, and on Windows `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` map to "No space left on device" while everything else goes through `system_category().message`. libavformat then gets `AVERROR(EIO)`, which does not matter because a new `Failure(status)` prefers the recorded system text and falls back to `AvErrorText` only when the file itself saw nothing wrong. I could have tried to reinterpret AVERROR codes after the fact, but by then the original reason is already lost.

The details matter. Writes loop until the whole block is written, retry on `EINTR`, and treat a zero-byte write as a failure so the loop cannot spin. Seek has to handle `AVSEEK_SIZE`. On POSIX that means reading the current offset, seeking to the end, then restoring the position. On Windows `GetFileSizeEx` does it. The Windows handle is opened with `FILE_SHARE_READ` because the fast-start pass reads the file back by name while we still hold it. The I/O buffer is 256 KiB, so writes reach the system in large blocks. If opening fails, `Create` returns the system reason straight away. If the buffer or context cannot be allocated, it frees what it has and throws `std::bad_alloc`.

Closing changes shape. In `Finish`, after the trailer, I flush the AVIO context explicitly, keep checking `pb->error`, and then close the file. A failed close also counts as `AVERROR(EIO)`. The destructor can no longer use `avio_closep`, since the context no longer owns the file. It frees `pb->buffer` and then the context itself, frees the format context, resets `file_` (which closes the descriptor before any removal), and removes the path only when the file is unfinished and a path was actually set.

In the header, `file_` becomes a `std::unique_ptr<SystemFile>` to a forward-declared class. That means the constructor and destructor must be defined in the source file, where `SystemFile` is complete, so `OutputFile()` moves out of line as `= default`. I also declare the private `Failure` helper there. The new includes are `windows.h` on Windows, the POSIX headers elsewhere, and `<system_error>`.

The disk-fill conversion test should pin this down. It needs a failing run, "No space left" in the log, and the earlier MP4 still intact. The filler should leave only 8 KiB, less than any MP4. With a 256 KiB buffer, 64 KiB of headroom might let small writes fit, or push the failure into the flush and close path. With 8 KiB the write itself has to fail with a real disk-full error. The test mounts a tmpfs, so it runs only as root and skips otherwise.